The host daemon cannot accept connections from other servers' daemons as peers, and it cannot forward activation of another server's objects. A shared peer key should let daemons trust each other's hello. A host started without a key should refuse every peer hello.

Right now VostrelHost takes only its settings, the ComPlusHost and the creatable class set. Each accepted connection gets a factory that captures the caller resolved at accept time and calls create with that fixed identity. Nothing on the connection can change who the caller is, so a peer daemon announcing the identities it forwards has nowhere to go. I want the host to hold a shared, read-only peer key, passed in at construction. Each connection gets a hello handler built from that key, the computer name and the accepted caller. The factory then asks that handler for the caller at the moment an object is made, not when the connection is accepted. That works because no object exists before a hello, and a hello after a call is refused.

I give the key a null default so existing constructions still compile. A null key means every hello is refused, and I note that next to the constructor. HostConnection has to accept the hello object. main has to load the key before anything starts and pass it through serveUntilStopped. Tests should check that a keyless host refuses a hello, and that an object made after an accepted hello carries the peer's identities.